The record window has two gaps. If the lasting record file is damaged, the program treats it as "no games yet". It never says the file was unreadable, and it never keeps a copy. The file should be set aside under a recognisable name. The player should be told once where it went, either at start or when the record window opens, whichever comes first. Second, the CSV export writes only the bets. It should also write each game's seats and hands in a file beside the chosen one, and say where both files went. Without that, the export can't be used to review hands.

Today `FrmRecord::ExportCsv` builds one string, `BetRowsCsv(LastingRecord().BetRows())`, and writes it to the chosen path. On a failed open, short write or failed flush it shows an error box and returns false. On success it returns true and says nothing. The seats, final hands and showdown parts are never exported, though the record probably holds them. As for damage, I need to check how `RecordStore` reads a bad file. The complaint suggests it opens as an empty record, so the player's history quietly disappears.

For damage, I want the check in one place, `GameRecorder::CheckLastingRecord`. It resolves `DefaultRecordFolder()`, asks the store's `SetAsideDamaged()` to move a bad file aside, and reports the new name through `ReportMovedAside`. The report is an information box naming both the original path and the set-aside one. I set the file aside rather than deleting or overwriting it, because a damaged file may still be recoverable, and a fresh record can start cleanly beside it. The check runs at window start and again when the record window is opened, so a file damaged mid-session is caught before it is displayed. Once a file has been moved aside, the check finds a healthy record and stays quiet. That is what makes the report appear once per damage. If the record window is already open, triggering the menu item again must not re-check.

For export, I derive the games path from the bets path instead of opening a second dialog, so the player makes one choice. "record.csv" becomes "record-games.csv" in the same folder. The suffix comparison is case-insensitive. If the chosen name lacks a csv suffix, I append "-games.csv" to the whole file name. The games are `LatestGames(KeptGames)` reversed to oldest first and written with `GameRowsCsv`. Both files go through the same write-and-check loop, so either failure reports its own path. On success, a single information box lists both paths with native separators. The test runs where the separators should already match, but that is worth remembering.

There is a related wording fix. When a game ends in a draw, a dropped bet is returned, not lost. `BetText` gains a `drawn` flag so the record shows the right phrase.

The tests belong with the other menu-item tests in the main window suite. The damage test writes 4096 bytes of 'x' over record.db in `home.RecordFolder()` and opens a fresh window. It expects exactly one box, whose text contains the file path followed by ".damaged-". Opening and closing the record window then adds nothing. After damaging the file again, opening the record window adds a second box, and triggering the menu again while it is open adds none. Closing means finding the "FrmRecord" child and flushing deferred deletes. At the end the folder must hold exactly two files starting "record.db.damaged-".

The export test appends one finished, drawn game directly through a `RecordStore` on the record folder. In that game seat 2 dropped, seat 0 showed a pair of aces, and there were two bets. It sets the game's Id to 1 to match what was stored. It then opens the record window, finds the `FrmRecord`, and calls `ExportCsv` with "out.csv". It pins the bets file to `BetRowsCsv` of the store and "out-games.csv" to `GameRowsCsv` of that single game. It also checks that seat 0's row carries the hand text and "one_pair". Finally, the one confirmation box must mention both paths. The test file needs the filesystem, fstream and sstream headers plus the csv, record store and record window headers.